Our handle wrappers cover kernel handles, find handles, registry keys and GDI objects, but not enhanced metafiles or global memory blocks. Code that builds clipboard data has to free these by hand and leaks them on early returns. We want the same scoped ownership for these handles.

The header already has a pattern for this. A small traits struct gives the raw handle type, a none() sentinel, a valid() test and a close() routine. The Unique template then turns that into an owning wrapper, as UniqueHandle and the GDI aliases do. GdiTraits is a template over the GDI handle type and always calls DeleteObject. An HENHMETAFILE has to go through DeleteEnhMetaFile instead, and an HGLOBAL through GlobalFree. So neither fits GdiTraits, and each gets its own traits struct with nullptr as the empty value.

The tricky part is HGLOBAL passed to SetClipboardData. Once that call succeeds, the clipboard owns the memory and we must not free it. Callers have to release ownership right after a successful hand-off, and I'll say this in a comment next to the alias. I should check that Unique has a release-style method for this.

Tests should confirm two things. A default wrapper reports invalid and closes nothing. A wrapper that has been released does not call GlobalFree.